The scicos_pro block generators have no support for MATLAB Function blocks, so models that contain them are not handled when other scicos_pro blocks are. Add a generator for MATLAB Function blocks and register it at start-up alongside the others, so these models convert too.

The start_up function registers each scicos_pro block generator by calling its static entry(): lookup, lookup2d, lookup_nd, matrix_concatenation, merge, mux and so on. Each one comes with a matching include from mdl/genr_block/scicos_pro. No generator for MATLAB Function blocks is included or registered. That is probably why such blocks are not picked up, even if a generator class exists or is being written elsewhere. Registration goes through this one list, so a new generator has no effect until start_up calls it.

I will write Genr_scicos_pro_matlab_function in its own header with the same static entry() pattern as its siblings. Then I will include that header and call its entry() here, keeping the list in alphabetical order between lookup_nd and matrix_concatenation. The class itself, its translation logic and any build-file entry for the new source still need writing and checking. A test should load a model containing a MATLAB Function block and confirm the scicos_pro generator handles it after start_up, while existing blocks behave as before.